On the settings page, the installation root field stays editable while a run is in progress. Entering a new root then makes the engine switch roots in the middle of the run. The wanted behaviour is that the field stays editable but the engine keeps its current root until the run finishes. After the run, entering a root is picked up as normal.

When the user enters a root, the settings page probably hands it straight to the engine. It sets engine.root, reads the installed version into engine.installedVersion, and updates the install button. None of that checks window->runInProgress, so a run working inside its slot can see a different root or version appear under it. Disabling the field would be the obvious fix. I'd rather keep it editable, as the intended behaviour says, and put the guard where the entered text reaches the engine. That probably means an early return in the root-change handler while runInProgress is set, leaving the typed text in the field. I still need to check whether the mismatch warning or the version error label should also stay quiet in that case.

The test should pin down three things. With runInProgress true, entering a valid installation leaves engine.root equal to its previous value. It also leaves installedVersion empty and buttonInstall_2 hidden. Once the flag is cleared, entering the same root again reads version 9.1.00, which shows the guard doesn't block later input.